When the side bar's list rebuild is started again while an earlier rebuild is still yielding to the event loop, the earlier one can finish afterwards and restore a list that has since been removed. The most recent rebuild should always win, even when it finds no lists at all.

UpdateLists swaps out the old buttons and deletes them, calling platform::YieldToEventLoop between deletions. A nested call can run during those yields. Once its loop ends, the outer call reads the database and lastopen, gathers entries with lists::SideBarEntries, and then returns early only when the window is gone or m_buttons is non-empty. That emptiness check is the weak spot. If the newer rebuild finds no database, or finds an empty folder, it leaves m_buttons empty. The stale outer call then goes on and builds buttons from data it should not trust, which brings back a deleted list.

I'll keep a rebuild counter on the window, m_rebuilds, and have each call bump it and record its own value. After the yielding loop I check the value before the database is read. I check it again alongside the self guard after the entries are gathered, in case that step yields too. A stale call then stops no matter what the newer call found. The test should create list A, force yields by setting the interval to zero, and queue a timer that removes A and calls UpdateLists again. It should then confirm that the nested call ran and that no names are left.